The blocking pool carries a fire-and-forget path, detach_blocking(), plus a thread-local "current pool" that Runtime and the pool's own threads set so it can work without being handed a pool. That hidden per-thread state makes behaviour depend on which thread a call happens on, and off those threads the work is silently dropped. Detached blocking jobs also have no owner to wait for them. The pool should offer only awaited work. Naming should be consistent too: spawn_blocking() becomes run_blocking(), and the detached-coroutine helper becomes start_detached().

Today each worker thread opens a CurrentPoolScope with st->pool. The header says Runtime::run does the same on the scheduler thread. So current_blocking_pool() returns a pool on those threads and null everywhere else. To support this, State holds a raw BlockingPool* that stays valid only because stop() waits for the threads. detach_blocking() wraps the function in a DetachedJob that logs any escaping exception as a WARN and returns false if the pool has stopped. The overload with no pool argument drops the function when the thread has no current pool. That silent drop, and the coupling between State and the pool's lifetime, are what I want gone.

I am removing the thread-local, CurrentPoolScope, current_blocking_pool() and both detach_blocking overloads. State then drops its pool pointer, and worker() no longer installs a scope. Keeping detach_blocking with an explicit pool argument is possible, but it would still leave unowned jobs running past anyone who cares about them. Work that must block should be awaited through run_blocking() instead. The header comment and the "waiting side" comment move to the run_blocking name. The include switches from the spawn header to the detached one, since the coroutine helper is now called start_detached.

Several other places need the same cleanup. Runtime::run probably still constructs a CurrentPoolScope, and that has to go. Any callers of detach_blocking need a look. The Reaper's blocking-waiter support, with its condition variable and stopping flag, is being dropped alongside this, so StartWait only rejects a second async waiter. In the tests, the SpawnBlocking suite becomes RunBlocking and the detach_blocking tests go away. The remaining tests must still pin down four things: the scheduler keeps running while a job blocks, values and exceptions come back (void jobs included), an abandoned wait lets its job finish safely, and stop() drops queued jobs and refuses new ones.